The add entry-point benchmark carries its own hand-written copy of the marshalling code. That covers the type table, the uint32 descriptor, the read/unbox/dec sequence and the completion check. The benchmark therefore measures a private replica, not the code the wire layer actually uses, and the two can drift apart. The benchmark should exercise the shared add entry point so its ratio stays meaningful as the wire code changes.

Right now the benchmark defines a local kTable type table and a kUInt32 descriptor, plus a noinline lean_add. call_add begins a vorpa_call and reads two uint32 arguments, unboxing and decrementing each. It bails out through vorpa_call_end if vorpa_call_complete fails, and otherwise writes the boxed sum. All of this duplicates what a wire entry point should own. If the real marshalling changes, for example the table layout or how incomplete calls are handled, this copy keeps timing the old behaviour. I'll include the wire header and have call_add just forward to add_entry_point with the cached types(). types() keeps loading once through its static, now from the shared kAddTypeTable.

I probably need to make sure the wire header exposes both kAddTypeTable and add_entry_point, and that the build target for this benchmark depends on that wire library. Semantics to preserve are the early return on an incomplete call, the decrement of each read object, and the return code from vorpa_call_end. A quick check should confirm that call_add on a valid two-uint32 input still yields the sum, and that truncated input returns the error path.